The traffic monitor's number-text module still carries code that nothing needs any more: a signed overload for formatting totals, and two ways of reading number texts back in the user's separators. The shell's figure text also keeps a helper that re-reads the speed feed's caption. The module should only format totals, general figures and single-precision records, so there is less to maintain and test.

Today the header declares formatTotal for both std::int64_t and std::uint64_t. The signed one puts a "-" before negative values. It also declares parseNumber, which reads a whole text with blanks, a sign, grouped digits, the decimal separator and an exponent into an optional double, and parseLeadingNumber, which reads the numeric start of a text and gives 0 when there are no digits. In the shell, figureDisplayText swaps the decimal separator for "." and runs std::from_chars over the caption. If the caption does not read fully, it returns the caption unchanged; if it does, it returns compactFigure of the value. As far as I can tell, the displayed figures now come straight from values through compactFigure, and totals are never negative. So these readers and the signed overload are probably dead, but I still need to search the project for every caller before I delete them.

I am removing them outright rather than keeping them "just in case". A parser that no one calls still carries edge cases such as "1E", "12abc" and an empty text, and those would need upkeep. Their tests in the ParseNumber and ParseLeadingNumber suites go with them, and so do the <optional> include in the header and the <charconv> include in figure_text. The header comment should then describe only the formatting. The existing formatting tests, such as SingleFormat, still pin down the behaviour that stays.